Today the browse window forgets everything when the program is closed. The next time it opens, it has lost its position and size, its maximized state, the split between folder tree and file list, the column widths and both sort orders. Users have to arrange it again every session. It should reopen as the user left it, on both the Qt and Win32 hosts, as the view window already does.

The Qt host currently builds VeskoQtBrowseWindow lazily in browseWindow() and gives it no memory at all. By contrast, the view window's place is kept in view_rect_ and view_maximized_ through rememberViewPlace(). The difficulty is timing. The window memory is restored at startup, but the browse window may not exist until much later, or ever. So I plan to have the host hold a copy of the VeskoWindowMemory it was given and apply it when the browse window is first made. When saving, the host writes the live window's state if the window exists. Otherwise it writes back the copy, so that a session that never opens browse does not wipe what the user had. I copy only the browse fields into the outgoing memory, because the main window's fields come from elsewhere. Win32 also converts with at_dpi.

The Qt browse window needs restore() and remember(). Its splitter is probably sized only once the window is shown, so the remembered split is applied in showEvent. VeskoQtWindow's memory() and restore() must also pass along the sort state through browse().folder_sort(), file_sort() and restore_sort(). A test should set the geometry, the splitter, a column width and both sorts, take memory(), and check that a fresh window opened with that memory comes back the same.